The fit report, and the progress text shown in its place, keeps its full size and line spacing in a short window. At 800 x 550 it covers the data and residuals plots. In a window lower than 1000 pixels, the report should shrink in proportion to the height, so the plots stay visible.

Today the report lines go through DrawTextInPlace at fixed positions. They are laid out for a 1000-pixel-high window: 20 pixels a line starting at y = 10, in the 12-pixel font. Nothing depends on the client height, so a short window gets the same tall block of text over its plots. I'll add a report-specific entry beside DrawTextInPlace that takes the client height. Below 1000 pixels it scales the line step by height/1000, rounds it, and floors it at 13. It maps y to 10 + (y − 10)·step/20 and picks a font in proportion, no smaller than 10 pixels. Fonts are cached per size and the previous font is restored afterward. Callers keep passing the old 1000-pixel coordinates. Scaling the shared DrawTextInPlace itself would affect every other in-place text, so I keep the change separate. I also expose ReportTextRow so that anything that erases or places report lines can agree on the same row.

Edge cases: a height of zero or less, or 1000 and above, keeps 20 pixels and the current font unchanged. The window's report callback must switch to the new call and pass surface->ClientHeight(). Tests should check several things. ReportTextRow is the identity at 1000 and above and at height 0. At 550 the step is round(11) → 13, so y = 30 maps to 23. The font size never drops below 10. Repeated draws at one size reuse one font.